On the alerts page, the details pane for a selected alert is hard to read: the values after each label ("Source IP:", "Protocol IP:" and the others) do not start in the same column, so they look ragged. Likewise, the state headings beside each option (alerts, program log, event logs) do not line up with the descriptions next to them. Every value in the details should start in one column, and each heading should sit level with its description, both anchored at the top, so the page reads cleanly.

The details text in rtSiteListDetails appears to be built as one line per field: a label, tab characters, then the value. Going by how the text is written, "Source IP:" and "Protocol IP:" are followed by one tab and the other labels by two, on the assumption that the tab stops fall where the short and long labels meet. With the editor's current tab spacing and font, that assumption probably does not hold, so values land at different x positions. I would rather keep the tab-separated text than rebuild the pane as a table or rich layout, because other code or tests may read the plain text. That leaves choosing tab stops on the editor so one tab after the long labels and two after the short ones reach the same stop. The edge case is a label whose width sits close to a tab boundary; the stop distance must leave room for the widest label in the pane's font.

For the headers, lblAlertHeader, lblProgramLogHeader and lblEventLogsHeader should have the same y as lblAlertDesc1, lblProgramLogDesc1 and lblEventLogsDesc1, and both labels in each pair need top alignment. Otherwise a multi-line description makes the heading look vertically centred. The layout probably needs each pair placed in the same row with top alignment.

The tests should lay each block of the details document out, then measure the x position just after the last tab in every block. They should expect eight blocks and require every position to equal the first. For the headers, each pair should share a y, and both labels should carry Qt::AlignTop. The failure message should name the description label so a broken pair is easy to find.